On the settings page, the status lines (the save result, the pairing answer) stay in the old language when the user switches the language list afterwards. Any value filled into an Arabic sentence, such as a hub origin or hub name, is also inserted bare, so the right-to-left text can reorder it and misplace punctuation around it. I want each status line to be redrawn in the newly chosen language with its look kept, and filled-in values in Arabic shown as isolated runs. That way addresses and names read correctly.

Today the page sets a status line's text once, when the answer arrives. Choosing a language relabels the page and reloads without saving, but a line that has already been written keeps its earlier wording. The existing override-note test expects the origin dropped straight into the Arabic sentence with no directional marks. The common module's text function fills placeholders by plain substitution. So a left-to-right value like an address or "hub-9" sits next to Arabic letters and punctuation, and the bidi algorithm is free to pull the trailing full stop or the colon across it.

I want the isolation done once, inside the text-filling step, only when the language is Arabic: each filled value gets wrapped in U+2068…U+2069. Wrapping at each call site in the settings page would miss other pages and would leak the marks into English. For the status lines, the page probably needs to remember each line's key, parameters and class. The language-change handler can then render them again, rather than caching a finished string. An empty status must stay empty, and the "ok" class must survive the redraw.

The tests should pin three things. After a successful save, switching the list to "ar" turns the save status into "اتحفظ." and keeps the class "status-line ok". After the pairing cases, the last answer redrawn in Arabic reads "تم الربط باسم \u2068hub-9\u2069.", so the isolate closes before the full stop. The override note carries the isolated origin. The English expectations elsewhere should stay as they are, which confirms the marks appear only in Arabic.